The fuzz harness's world check covers sectors and adjoins but says nothing about things. Now that the thing module really starts up and manages a pool, a generated level can leave a thing outside its sector's list, list it twice, or let the free count drift. The fuzzer should catch this bookkeeping corruption.

CheckWorld currently walks sectors and their adjoin chains and traps on loops. It never looks at world->aThings. With drevThing now given real startup and shutdown and cog code reading thing fields directly (serial, captureCog, path state), things are live state, so the invariants deserve checking too. I'll walk every slot. Each slot's index must equal its position. Free slots are skipped. A live thing must have a sector pointer inside aSectors. I then walk that sector's firstThing/nextInSector list and require exactly one hit, and I bail with a trap if the walk runs past numThings steps, the same loop guard the adjoin check uses. A live thing beyond world->lastThing is also a fault.

For the free side I'd rather not rebuild the free list myself. I'll compare the live count plus drevThing_NumFree() with numThings, which probably means the thing module has to expose that count. A zero-thing world skips the loop but still traps unless drevThing_NumFree() is zero. This needs the drevThing header included.